The test that checks a saved copy leaves no stray temporary file behind is brittle. It compares the folder's exact file listing and relies on the copy's name sorting before the source's, as a comment admits. If the copy's name or the listing order changes, the test fails even when no temporary file is left. The check should pass whenever the folder holds only the expected files, whatever their names or order.

Right now the test takes `QFileInfo(copy).fileName()` and compares `namesIn(dir.path())` against either `{name}` or `{copyName, name}`. That second list is only right because the copy's name happens to sort before the source name. The comment says it relies on ".bmp" sorting first, so the order is tied to an extension and to however `namesIn` orders its entries. What I care about is that nothing extra sits in the folder. So I count the entries instead. There is exactly one when the copy replaces the source in place (`copy == source`) and two otherwise. I compare the full paths `copy` and `source` rather than bare file names. Those paths decide whether the save overwrote the original, and comparing them avoids the old name-equality detour. I cast the expected count to `qsizetype` so it matches the type `size()` returns and `QCOMPARE` accepts both arguments. Counting no longer checks which names are present. That is acceptable because the lines just before it already open the copy, compare its pixels and check its permissions, so its existence is covered.

While I'm in this test, the data function builds a `decoded` local that only the "stray-byte.jpg" row uses. I inline `QImage::fromData(jpeg())` into that row, as the "grey.jpg" row already does with its own data, and drop the local. The rows themselves stay the same.